Decoding Shift_JIS (CP932) text for display costs more than it should. Today every call sets up a fresh iconv converter, and every bad byte stops the conversion and restarts it. Some callers also need the decoded text as UTF-16, and they can only get there by going through UTF-8 first. Decoding should be cheap, about one lookup per character, as the UTF-16-to-CP932 direction already is. Callers should be able to decode straight into a UTF-16 buffer they own. The display output must not change: a byte sequence that is not CP932 still becomes U+FFFD, and decoding carries on from the next byte.

Right now Cp932ToUtf8Lossy builds an Iconv from CP932 to UTF-8 on every call and runs Convert in a loop. Each time Convert stops on a byte it cannot decode, the loop appends U+FFFD, drops that one byte, and calls again. So each call pays for opening a converter, and a text with many bad bytes pays for a restart at every one. The other direction already avoids this: UTF-16 to CP932 uses a table that iconv fills once in BuildTable. I want decoding to work the same way. iconv should only be asked once what each byte and each byte pair means, and after that decoding is a plain loop over the bytes.

CP932 characters are one or two bytes. That means two tables hold everything: one entry per single byte, and one entry per lead-byte/trail-byte pair, which is 0x10000 entries. To fill them, I convert each of the 256 bytes on its own. If that gives exactly one UTF-16LE unit, that byte is a single-byte character. Otherwise I build all 256 pairs that start with that byte and convert them in one go. When Convert stops at a pair that has no character, I leave that slot empty, skip the two bytes, and carry on. That is one call for each pair without a character, plus one, rather than one call per pair. Two values are free to use as markers. U+FFFF marks a lead byte in the single-byte table, because no CP932 byte decodes to it. 0 marks a missing pair, because no pair decodes to U+0000. If any conversion does not yield exactly one unit per pair, I give up and leave the tables marked not ok. I would rather decode nothing than decode wrongly.

A byte that neither decodes alone nor starts any valid pair goes into the single-byte table as U+FFFD. The main loop then needs no special case for it. In the main loop, a lead byte at the very end of the input, or a lead byte followed by a trail that makes no pair, emits U+FFFD and consumes only the lead byte. The next byte is then read fresh, as a possible start of a character. That matches the old behaviour of dropping just the byte where decoding stopped.

The core routine is Cp932ToUtf16Lossy. It writes into a caller's char16_t buffer, because the UTF-16 callers want to fill their own storage without allocating. No byte produces more than one unit, so a buffer of sjis.size() units is always enough. The header comment should state this, and also that nothing is written when the converter cannot be had. Cp932ToUtf8Lossy then becomes a wrapper: decode to a u16string, then encode each unit to UTF-8 with a small AppendUtf8. A CP932 character never decodes outside the BMP, so every unit fits in at most three UTF-8 bytes and surrogates never appear.

The tables are built lazily in a function-local static and kept on the heap, since the pairs table alone is 128 KiB. The file's opening comment needs updating to say both directions now go through tables, and the header needs cstddef for std::size_t.

Tests should compare the new Cp932ToUtf8Lossy against straight iconv output for ordinary text, both ASCII and two-byte kana and kanji. They should also cover a lone lead byte at the end of the input, a lead byte followed by a byte that is not a valid trail (expecting U+FFFD followed by that byte decoded normally), and a byte that is never valid. For the UTF-16 entry point, a test should check the unit count and that the output never exceeds sjis.size() units.